Nothing tells the rest of the program when the trainer has settled, meaning a step or tick has fully finished, including everything it deferred, and it now waits only for the user. Nothing counts the steps that have run either. The session needs both to write a one-line state report at each resting point, and the report must not be written halfway through nested or deferred work, or while the program is ending.

Today the wait gate runs each handler with a depth count. Work that arrives while a step waits, such as a menu pick during a tick inside that wait, goes into a queue that runs only after the outermost handler ends. No one learns when that queue has drained, so a reporter hooked to handler ends would see half-finished states. I want the gate itself to call a settled listener once the outermost handler and its deferred queue are done, with depth back at zero, after every step and every tick. It should not call it once Exit has run. The gate should also count steps. Only it knows which inputs it dropped, so ticks and dropped keys must not count, while a deferred menu pick does. The trainer passes the listener through and builds its state line from that count, and the session reports only new lines once the window is shown and its resize is done.

The test should pin down several cases. A step whose wait holds a tick that defers a pick, where the pick then takes a second pick during its own delay, and a dropped key, settles exactly once, with all four log entries present and three steps counted. A later tick settles without adding a step, and a key adds one. After Exit, neither the exiting input nor any later input calls the listener.